When the installer is interrupted in the middle of copying or writing a file, it leaves partial temporary copies beside the target. Later runs should clean these up. Fresh temporaries belonging to an installation that is running at the same time must stay untouched. The tests need a way to fake such leftovers with a chosen age.

The test helper header can already write a file with given content and mode through WriteFile. However, it has no way to produce a file that looks like an interrupted run's leftover. The cleanup in the install files layer decides by modification time. It removes only regular files of this user, named like the temporaries, whose mtime is earlier than a cutoff. So a test has to control mtime precisely. I'll add a helper that writes a small file with mode 0600 and then sets both atime and mtime with utimensat to now minus a given number of seconds.

A negative age places the file in the future. That stands in for a temporary of an installation running meanwhile, which has to survive the cleanup. That needs fcntl.h for AT_FDCWD and ctime for std::time. Tests built on this should check several things. Old leftovers go. Future-dated ones stay. Names that don't fit the temporary pattern stay, as do links and the real target. The returned count matches what was removed.